The simulated CommandBars store has a special switch so that an unknown bar name gives Nothing. That behaviour belongs to the test, not the store. Tests should be able to script a fake member to return a chosen value for one exact call with given arguments, once, a set number of times, or always, just as they can script failures.

Today the fake object world keys scripted failures and returns by "Object.Member" only, ignoring arguments. Failure repetition lives as remaining/after/played fields on HostFailure, and Returns takes a bare Value with no repetition. Because of that, the CommandBarStore carries unknown_name_gives_nothing, and CommandBarObjects checks it before calling Invalid, just so one test can get Nothing for CommandBars("Nirgends"). I would rather not keep a store flag whose only job is a test's convenience, so I want the world to match keys that carry the arguments as the journal writes them, such as CommandBars("Nirgends").

I plan to pull the counters into a shared Repeat used by both HostFailure and HostReturn. Then the flag and its check can go. An access should play the most specific key: the object's key with arguments, then the object's, then the same two for "*". Only the matching accesses advance that key's count. Callers that build HostFailure with positional counts must nest them in braces now, as in this test's ActivePrinter failure and in the ActivePrinter tests. Tests should pin down that the argument key beats the plain key, and that an after/remaining count runs out as expected.